The Pike VM can only be driven directly through a special internals class with two fixed entry points: a yes/no match, and captures with a chosen slot layout. Anything else has to be added to that class. This forces a friend-style back door onto the regex type and keeps the cache-pool handling and the slot-to-groups conversion private to one source file. I want that back door gone. Engine code and engine tests should be able to borrow a pooled cache and turn capture slots into group spans on their own, with pooling and group results working exactly as they do now.

Right now this file keeps two helpers in an anonymous namespace. `CacheGuard` locks the program's `pool_mutex` and looks through `pool` for a cache whose `nslots` equals the requested count. If it finds one, it moves that cache out and erases the entry. Otherwise it creates a fresh `Program::Cache`. Its destructor hands the cache back, but only while the pool holds fewer than 8 entries. `to_captures` splits the slot vector into pairs and fills a group only when both its start and end differ from `kNone`. The only outside users of these helpers are the two `RegexInternals` functions. `pike_is_match` returns false when `start` is past the end of the text, borrows a cache with zero slots and runs `pike_search` in earliest mode. `pike_captures` borrows a cache with `2 * captures_len` slots, runs `pike_any` with the caller's `PikeSlots` choice and converts the result.

What bothers me is the shape, not the behaviour. Every new way of exercising the Pike VM needs another function on `RegexInternals`, and that class needs to reach into `Regex::prog_`. The enum that picks the slot layout also lives in the internals header, even though it only describes how the Pike VM works. My plan is to declare `CacheGuard` and `to_captures` in the engine header next to `Program::Cache`, move `PikeSlots` there beside the Pike VM declarations, and delete the two wrappers. I could add more wrappers instead, but then the hook class keeps growing. I could also make the helpers static members of `Program`, but `Program` stays a plain data holder and the guard is a natural partner of `Program::Cache`.

Moving the definitions out of the anonymous namespace changes them from internal to external linkage in `qv::regex`. I need to check that no other source file already defines a local `CacheGuard` or `to_captures`, or the link will fail. The engine header now needs `Captures` for the `to_captures` declaration, so it swaps its include of the internals header for `regex/regex.hpp`. I have to make sure `regex.hpp` does not include the engine header back. The `Regex` members further down in this file keep calling `to_captures` and `CacheGuard` as before. They now find the header declarations.

The wrappers also did some work that callers will now own. Both returned early when `start` exceeded `text.size()`. Anyone calling `pike_search` or `pike_any` directly must do that check first. They also picked the slot count: zero for a plain match test and two per group for captures. A caller who asks for a different count gets a separate cache, because pool lookup matches on `nslots` exactly. That cache may end up in the pool afterwards, which is harmless apart from taking one of the pool's places.

Other changes follow from this. The internals header and its declarations should probably go away completely. Any friend declaration of `RegexInternals` in `Regex` needs a look and should probably be removed. Any tests that call `pike_is_match` or `pike_captures` have to be rewritten to borrow a cache themselves and call the Pike VM functions. They will need a `Program` to do that. How they get one without `prog_` access still needs checking, perhaps by compiling the pattern through the engine-level entry points.

Tests should pin down a few things. `to_captures` should leave a group empty when either of its slots is `kNone`, and should produce `slots.size() / 2` groups. Two guards taken one after another with the same slot count should reuse the same cache, while guards with different counts should not. The pool should stop growing at 8 entries. The kRows and kHistories slot modes should agree on captures for patterns with optional and repeated groups. A start position past the end of the text should be handled by the new callers in the same way as before.